Several small pacing faults need fixing. A rate just below a millihertz step, such as 59.9396, should round to the nearest millihertz and give the same period as 59.94. Instead it appears to be cut down to the step below. The documented period and rate limits should be accepted exactly, not refused at the edge. The spin total in the pacer's stats should equal the sum of the per-frame spin times it reports. After a rate change, a pacer with a full spin budget should spin through the very first frame and not sleep past it.

The pacing tests check each frame alone. They test the grid deadline, that a frame never returns early, and that per-frame spin stays within margin plus 3 µs. Nothing checks that the running spin figure in Stats() agrees with those per-frame values. I want the million-frame grid test to add up every r.spunNs and compare the sum with pacer.Stats().spunNs at the end. If that total is updated on a different path from the one that reports per-frame spin, or skips some frames, they drift apart over a million frames.

The rate rounding is the clearest fault. The old expectation was that FramePacer(59.9404) gives 16683350 ns, which is 1e9 / 59.940. That holds whether the rate is truncated or rounded to mHz, so it could not tell the two apart. A value just under the step, 59.9396, separates them. Rounding to nearest gives 59.940 and 16683350. Truncation gives 59.939 and a different period. I plan to round to the nearest mHz and change the test to use 59.9396 so it pins the rounding direction.

For the limits, the out-of-range cases (-1, 9999 ns, 1000000000001 ns, and spin shares outside 0..1) stay refused. The boundary values themselves must be accepted by SetPeriodNs and SetRate. The test should refer to the pacer's own named limit constants rather than repeating the numbers. That probably means exposing those limits publicly on FramePacer and checking that the range comparisons are inclusive. The rate bounds must also agree with the period bounds after rounding.

On rate change: the `whole` pacer has a spin budget of 1.0 and has learned its margin over 400 frames. SetRate(1000.0) must not throw that state away, or let the first deadline of the new rate be reached by sleeping. I'll assert that a single frame right after the change has zero overshoot. Then the existing 3000-frame run still checks that the margin settles between 10 µs and 100 µs.